The synchronous and asynchronous conversion calls on the host each carry their own copy of the same refusal logic. That covers the "not initialised / engine failed" check, the "all four paths required" check, and the cleanup when shutdown refuses a request that is already built, which deletes its HTML string file and reports that the host is shutting down. Two copies can drift apart, so that one call refuses or cleans up differently from the other. I want both calls to share one definition of these refusals, keeping the same order, the same messages and the same return codes as today.

Today Host::Convert and Host::ConvertAsync each start with their own guards. Convert first refuses calls made on the engine thread, and ConvertAsync first refuses calls without a callback. Both then run an identical pair of checks. If state_ is not 2 or engineFailed_ is set, they set kEngineFailedMessage or kNotInitialised and return 1. If any of dataDir, input, output or report fails Required, they set kArgumentsRequired and return 1. Later, when queueing fails, both remove request->htmlFile if it is non-empty, set kShuttingDownMessage and return 1. In Convert the failure is Reserve returning non-zero or Enqueue returning false. In ConvertAsync only Enqueue is involved, because the reservation happened earlier through the placeholder. The blocks are duplicated word for word, so any change to one path has to be mirrored by hand in the other.

I'll pull the two duplicated pieces into Host members. Refuses takes the four required paths and returns true after setting the last error. WithdrawRefused takes the built request, removes its HTML file, sets the shutting-down message and returns 1, so each caller can simply return its result. I'm leaving the call-specific guards in place, the engine-thread check in Convert and the callback check in ConvertAsync. Those guards differ between the two calls, and they already run before the shared checks, so the interface's order is preserved. Folding them into the helper behind a flag would hide that difference for no gain.

ConvertAsync's tail becomes a single expression: Enqueue succeeds, so return 0, or else withdraw. Convert keeps its short-circuit, so Enqueue is not attempted when Reserve fails, and either failure goes through the same withdrawal. I am deliberately not changing what happens when Reserve returns 2 for a duplicate id in Convert. It is still reported as shutting down, the same as before. That is behaviour-preserving, and any change to it belongs in a separate decision.

The header needs declarations for both members next to Reserve, each with a brief comment. They have to go into the public section the class already declares Build and Reserve in, or wherever the project places such helpers. The host's other call sites probably don't need a look, since nothing else calls these blocks.

Tests should hold the existing contract rather than test the helpers directly. Both calls made before Init, or after an engine failure, should return 1 with the matching message. A null or empty required path should yield kArgumentsRequired on both calls, and the engine-thread and missing-callback refusals should still take precedence. When a call is refused during shutdown, the HTML string file must be gone and the last error must read the shutting-down text, for both the sync and async paths.